Writing PNG frames is slow when hundreds are produced in a run, because each frame goes through libpng's default, expensive compression. Frame output should be much faster. Somewhat larger files are acceptable, but the decoded pixels must stay identical.

The encode function sets up libpng, calls png_init_io, and then png_set_IHDR for 8-bit RGB with no interlacing. It never touches the compression or filter settings, so every frame gets libpng's adaptive defaults. Those try several row filters and use a thorough deflate level. For one image the cost is fine, but frames are written by the hundred, so it adds up. The fix is to set deflate level 1 and a single fixed SUB filter right after png_init_io. Since both only change how the bytes are encoded, the pixels come back the same. I would expect roughly a fifth of the current cost, with files about a third larger, and the comment should say that.

I could instead make these settings configurable, but nothing in encode's signature suggests anyone needs that. The fixed choice keeps the change small. It needs to stay before the image data is written.

A test should decode a written frame and check that every pixel matches the input.